Posing a skeleton costs more than it should in the per-frame update. Every bone's world transform reaches back through its skeleton pointer and re-reads the skeleton's scale, position and the global y-down flag, then derives the mirrored y scale again, once per bone. These values cannot change partway through one skeleton update. The whole-skeleton update should do this work once per pass. Results must stay bit-identical, and a single bone must still be updatable on its own.

Today Bone::UpdateWorldTransform dereferences m_skeleton and reads scaleX, scaleY, x and y. It reads s_state.yDown to flip the y scale, and then uses these only for root bones and for bones that don't inherit the flips through a parent. Skeleton::UpdateWorldTransform calls it for every bone in m_bones. So every bone repeats the same loads and the same conditional negate, and the out-of-line call gives the compiler no way to hoist any of it. I want the skeleton's update to read sx, sy, x and y once, using IsYDown() for the mirror, and hand them to each bone.

I'll split the bone update into two. A body taking sx, sy, skeletonX and skeletonY, forced inline with gnu::always_inline so the loop in Skeleton::UpdateWorldTransform gets it inlined. And the existing parameterless UpdateWorldTransform becomes a thin wrapper that computes the same four values from m_skeleton and s_state.yDown and calls the body. I'm not just marking the old function inline: it would still reload through the pointer each time. The overload goes in the header as private, with Skeleton and Animation as friends, so the public API stays unchanged. IsYDown() probably reports s_state.yDown, but I should check that so the pass mirrors exactly as the wrapper does. The arithmetic is untouched, so world values should match bit for bit. A test should update a skeleton with y-down both on and off, with negative scales and an offset position. It should compare each bone's a, b, c, d, worldX and worldY against per-bone updates.